Two things feel wrong in our desktop controls. Wheel scrolling in a scroll view ignores what the desktop asks for: a mouse wheel notch should move as many lines as the system setting says (three by default), each one line of the scroll view, and a touchpad should move by its actual pixels. Pop-up buttons also open menus in default colours even on our dark sidebar panel. When their items have pictures, such as the language flags, the current entry loses its mark. The open menu should use the colours given to its button and mark the chosen item whether or not it has a picture.

Wheel scrolling in ScrollView does not follow the desktop convention. A notch should move QApplication::wheelScrollLines() lines, each the scroll view's lineScroll. When the device reports a pixel delta, as a touchpad does, those pixels should be used directly. I'll handle the wheel event on the scroll view itself. If the event's pixel delta is non-zero, I scroll by it in points. Otherwise I take the angle delta, where 120 units make one notch. That gives the number of lines, and I multiply by lineScroll. Fractional notches from high-resolution wheels then scale smoothly and are not lost.

Sign and bounds need care. Qt reports a negative angle when the wheel turns toward the user, and that should move a flipped document's visible rectangle down, so y grows. When both deltas are present, the pixels must win, or a touchpad would jump by whole lines. The result should go through the same clamping that scrollToPoint already applies, so a fast flick cannot pass the document's ends. Horizontal deltas can take the same path on x.

The menus have two faults. Nothing lets a PopUpButton tell its open menu which colours to use, so the sidebar's menus come up light on a dark panel. I'll give the button a look it passes to the menu when it opens: background, text, highlight and highlighted text. Applying it through the menu's palette is probably enough, though the style may need a look to confirm it honours all four roles. The second fault is probably that the style puts an item's icon in the check column, which hides the check of the selected item. Flags in the language menu would then leave no mark at all. Hiding the icons would lose the flags, so that won't do. I would rather keep a column for the mark on every row, put the picture after it and the title after the picture, so rows with and without pictures line up the same way.

Other pieces come along with this. The sidebar should give its language, layout and speed-type pop-ups the dark look. Its own tests can then check that the menus are dark and mark the current entry, the language menu included. Related sidebar, statistics and view fixes land alongside, but they are separate concerns.

For the wheel test, I'll build a 100 by 50 ScrollView over a flipped 1000-point document. Each case starts scrolled to 500 and sends a real QWheelEvent. A -120 angle should move down by lines times lineScroll. A +240 angle should move up by twice that. A -120 angle together with a -7 pixel delta should move exactly 7, which shows that pixels win.

For the menus, I'll use the existing open-menu capture to look at the painted picture row by row. I'll run it both with red solid pictures and with titles only. The pixel just inside a row's right edge should be the given dark background. With pictures there should be plenty of red, but none in the first 26 points of a row, which is the mark's column. There should be drawn pixels after the last red, which is the title. In the mark column, the chosen second row should have clearly more drawn pixels than the other two, by more than 10. A helper that counts pixels standing out from the background keeps those checks readable.